In zones whose daylight-saving shift happens at midnight, such as America/Santiago on 2026-09-06 or America/Sao_Paulo on 2018-11-04, some calendar days have no local midnight. On those days the monitoring window's previous/next/today buttons can skip the day or show it empty. The reports can likewise count nothing for such a day, or refuse a time argument that falls inside the gap. Reads are stored as wall-clock times, so the machine's time zone should make no difference: every day should list and count the same reads in any zone as it does in UTC.

Today the day windows are built as local date-times. The weekly analysis sets each DayWindow's start as QDateTime(day, QTime(0, 0)) and its end as the same day at DayEndMsecs. Since no spec is given, these are local time. The monitoring window's day filter probably builds its bounds the same way. On a day whose first hour is skipped by daylight saving, 00:00 does not exist locally. Qt then gives an invalid or shifted value. Bound into a query it probably becomes NULL, so the day lists nothing. Stepping from it with the day buttons can land on the wrong date.

The root cause is that the local zone takes part at all. The reads hold wall-clock timestamps with no zone attached. I can see this in how the test stores them: as UTC-spec QDateTimes such as 00:30 on the gap day, a time that never happens locally in Santiago. I want every window bound expressed the same way, as a wall clock that cannot fall into a gap. The weekly analysis can switch to the wallClock helper from dates/DateTimeUtil. The monitoring window's filter, its day buttons and timeWindowStart should follow the same rule.

QDate::startOfDay() looks like the obvious alternative. In the local zone it would return 01:00 on the gap day. A read stored as 00:30 would then fall outside the day, and the bound would still depend on the zone. Keeping the whole window in one gapless representation is simpler and matches how the reads are stored.

The edges to watch are the days on either side of the gap, so that stepping back and forth lands on the right dates. The end of day must stay at 23:59:59.999. "Today" must start at exactly 00:00 on the gap day. I also want UTC rows as a control, using the same dates. The report command needs the same treatment. That includes an argument such as 01:30 on Lisbon's 2026-03-29, which must be accepted rather than refused. The report tests have to run the command with TZ set. The window test needs a way to switch the process's zone for one test and restore it afterwards, which probably belongs in the shared test support.

The window test should use data rows for UTC, Santiago and Sao Paulo on both gap days. It should place reads at 23:00 the day before, 00:30 and 10:00 on the gap day, and 00:10 the day after, then fix the clock at noon on the gap day. It should check that the window opens on the gap day, listing the 00:30 and 10:00 reads. The previous button should show only the read from the day before. The next button should return to the gap day with both reads, and pressing it again should show only the read after. Finally, "today" should have timeWindowStart equal to the gap day's 00:00 wall clock and list both reads again.